During a production run the window shows only a running count ("done, failed, left") and the latest result. An operator cannot see which serials of the plan are done, which failed and why, which are still to come, or which one is being written. Hex IDs and times are not shown either, and none of this can be reached with a screen reader. The window should show the whole plan as a table with the columns Serial, State, Hex ID, Seconds and Reason. The table should update as beacons pass, failures included, and match the record file.

Today `productionWindowRunsAPlanOfThree` loops over three serials. For each one it waits for the counts line and, for all but the last, checks the last-result text, checks that the heading returns to "Connect the next beacon", and connects the next beacon. Every write succeeds, so the test never sees a failure, a retry or any per-serial state. The batch now keeps a plan model that it fills from the record and updates as beacons are handled. The test has to pin down what that model looks like in the window, not only the summary line.

I want to read the list the way a user's assistive technology does, through the accessibility tree. Asking `batch->planModel()` directly would pass even if the view showed nothing or showed the wrong column. Qt Quick builds its accessible tree only while accessibility is active, so the test calls `QAccessible::setActive(true)` and uses a scope guard to turn it off again, so no other test inherits it. I find the table by its role and the name "Production plan". I collect the ColumnHeader and Cell children, keep only those whose item is visible and not flagged invisible, and order them by the delegates' `index`, `row` and `column` properties. The visibility filter matters because table views probably keep pooled or reused delegates in the tree. For this to work, the QML view needs that name, those roles, cell names equal to the text shown, and those properties on its delegates. That still needs a look on the QML side.

To cover failure and retry I set `failWrite = 2`, so the second beacon keeps a wrong byte and its read-back fails. The flow then becomes: 50001 ok, with 50002 and 50003 "left" and showing "-" for hex ID and seconds. Next, 50002 shows "failed" with the reason "PLB verification failed", and the counts read 1 done, 1 failed. 50002 is connected again and counts go to 2 done, 0 failed. Finally 50003 is written. Because of that, `shownInHand` now lists 50002 twice and `writesCompleted` becomes 4. The later check after the refused plan must also expect 4. The database count still grows by 3.

The window close during the last write stays. It is also the natural moment to check that the row for the beacon in hand reads "writing". For "writing" I check only serial, state and reason, because no hex ID or time is settled yet. Finished rows need a 15-character hex ID and a positive seconds value.

At the end I cross-check against the record file. I collect its "ok" lines, with the result in field 6 and the hex ID in field 1, and expect exactly three serials with distinct hex IDs. Each row's hex ID must equal its record line, and the last row must equal `epirbHexMsg()` decoded from the simulator's block. That ties the list to what was actually written, not just to a well-formed string.

For the plan with a bad row, the table should not be readable at all. `planListAsRead` returns empty when the table is missing or invisible, and the test compares it to an empty list. A small helper joins the rows as text so that a size mismatch prints what was actually read. Per-step waiting moves into a `waitForCounts(done, failed)` lambda, and row checks go into a `checkRow` lambda, because the flow is no longer a uniform loop.